The open fuzz tests say the same entry point also serves as a libFuzzer target, but no such target exists: the `KV_LIBFUZZER` section at the end of the test file is empty apart from a note that the target would need the fixture's environment. I want a real standalone fuzz driver for opening damaged record files. It should build as a libFuzzer target and, in a normal build, run a batch of generated damaged inputs. The regular test suite should run it to the end, so the target cannot quietly break or never get built.

Today the test file holds `OpenFuzzOneInput`, which writes an input to a path, tries to open it, resets `Records().reorganise` and reports whether the open succeeded. Next to it, in the anonymous namespace, sits `Mutate`, which applies one to three random damages to a sound file. Those damages are bit flips past offset 84, block headers rewritten, sometimes with only the low 12 bits replaced, cuts, appended garbage, the `Damaged` variants, file header bytes, and swapped back links. The `OpenFuzz` fixture drives these in a loop. The header comment claims that under `KV_LIBFUZZER` the same entry point becomes the libFuzzer target's, but the `#ifdef` block at the bottom contains only a comment, so that claim is false.

The cause is structural. A libFuzzer target supplies `LLVMFuzzerTestOneInput` and links against libFuzzer's own `main`. A gtest binary already has its `main` and its fixtures, and the entry point depends on state the `RecordsTest` fixture sets up. Putting the target inside this test file means fighting two mains and a fixture lifecycle. The cleaner route is a separate helper program under the test helpers. It carries the same work behind `LLVMFuzzerTestOneInput` in its libFuzzer build. In the normal build it has a mode that generates inputs itself and feeds them through the same entry point. I'd rather do that than keep the `#ifdef` and try to make one binary serve both roles.

For the generated mode to mean anything, the driver has to damage files the same way the in-process test does. So `Mutate` moves out of the test's anonymous namespace into the shared records fixture header. That header already has `ChainOffsets`, `HeaderOf`, `PutHeader`, `Damaged` and `OldFile`, and it needs `<random>` added for `std::mt19937`. I move the body unchanged, so `DamagedFilesOpenSoundOrAreRefused` keeps the same behaviour through the shared copy. Whether the driver reuses `OpenFuzzOneInput` or has its own version of that work still needs a look when I write it.

In the test file I add a test, `OpenFuzzDriver.RunsGeneratedInputsToTheEnd`. It spawns the helper from `KV_HELPER_DIR` with `--generated 40 11`, which is probably a count and a seed, and logs to a file in a `kvtest::TempDir`. This uses `SpawnLogged`, `WaitForExit` and `ReadFile` from the support headers, so the file needs `support/child.h` and `support/tempdir.h`. Running the driver in its own process is the point. A crash or abort inside the open path shows up as a nonzero exit instead of taking down the test binary, and the log goes into the failure message so a failing case can be reproduced.

The edge cases are mostly about what counts as a pass. A hang must not stall the suite, so the wait is capped at 120 seconds. An exit code of 0 alone does not prove the driver actually iterated, since a driver that parsed its arguments wrongly could quit early and still succeed. So the test also requires the log to contain "40 inputs, ". That pins down that all forty generated inputs ran to the end. It deliberately leaves open how many of them opened, because that depends on the seed and the damages.

Outside this file, the build has to compile the helper in both flavours and define `KV_HELPER_DIR` for the test target. It also has to make the test depend on the helper being built. The header comment changes to describe the driver program instead of the empty libFuzzer section, which I delete.